On high-DPI screens (device pixel ratio 2) the system tray icons for idle, busy and offline can look blurry, as if drawn at the base size and scaled up. The tray should show the sharp @2x artwork that the skin already ships. A scale test should confirm that at ratio 2 the tray gets the 2x pixels and not an upscaled 1x image.

The scale tests already check that list tick boxes pick up the 2x marks. Nothing yet pins down the tray icons: kTrayIdle, kTrayBusy and kTrayOffline, resolved through Skin_Picture_Path. My understanding is that the tray should rely on QIcon. When built from the base file path, QIcon probably finds the @2x sibling itself and hands out the larger pixmap when asked for a size at ratio 2. I'd rather lean on that than load and pick pixmaps by hand in the tray code. How the tray code builds its icons still needs a look, and it may need to switch to a path-built QIcon.

The test builds a QIcon from each file's path and asks for pixmap(QSize(22, 22), kRatio). It then reads the Name_2x file with QImageReader. That file may be a multi-image format such as ICO, so I step through the images with jumpToImage until I find the 44-pixel frame. The test asserts that frame is exactly 44×44, so a missing 2x size fails loudly instead of comparing the wrong frame. It then compares pixels after converting both images to ARGB32, so a difference in format alone doesn't fail the test. SCOPED_TRACE names whichever of the three files fails.